Link reference definitions whose labels contain code spans take the slower general path today, even though such labels are common. An example is "[`foo`]: /url". That path also has a problem when a "]" sits inside a code span, as in [`x]y`], because the label has to be read whole. I want these labels matched directly and correctly, including double-backtick spans, blanks inside spans and blank-only spans. They should give the same targets under both option sets the tests use.

Right now plain_label_end accepts a label only when every byte before "]" is in plain_label_bytes and there is at least one byte. LinkReference then takes the label text from the raw bytes and collapses whitespace. Any backtick sends the label to label_body and the inline rules, and that loses the fast path. I want plain_label_end to also step over code spans the same way Code reads them. A span opens with a run of up to five backticks. It closes with a run of the same length, checked through backticks_at and preceded by something other than a backtick, and the close has to come before the line ends. The blanks next to the marks are trimmed. Because the span's text differs from its bytes, the function now builds the text into a string the caller passes in. The caller clears that string before it falls back, since a failed attempt can leave partial text behind.

There are edge cases to handle. A "]" inside a span must not end the label. A run of more than five marks, or a span with no close, bails out to the general path. A span that trims to nothing also bails, so "[` `]" goes through the inline rules and should still resolve. The header declaration changes too. The test should pin down [`x]y`], [``p`q``], [` t  u `], mixed words with a span, and [` `], under options 0 and 0x20870. Each use should resolve to its own target, which shows the fast and slow paths agree.